The advisor panel still talks about "this Mac". Its header subtitle reads "Powered by Claude on this Mac", and one starter question asks "Why is my Mac slow?". The app is being brought to Linux, so Mac wording there is wrong and confusing. The advisor should use neutral, platform-appropriate wording. Advisor errors should also be written to the app's log, so failures can be diagnosed after the fact.

AgentController hardcodes "Mac" in two places. The first is headerSubtitle, as its fallback when no context is set. The second is starterQuestions, in the "Why is my Mac slow?" entry. Other places around the app are moving to one shared set of platform words, with a computer noun that is "computer" on Linux. I'll build both strings from platformWords().computer so the advisor matches the tool titles and the prompt instructions, rather than adding another literal or an #ifdef. In the ternary, the concatenation only runs in the no-context branch, and that is fine. The other three starter questions stay as literals.

setLastError currently only stores the value and emits lastErrorChanged when the value changes. I'll add a qCWarning on advisorLog, using noquote, right after the assignment. The early return on an equal value stays, so repeated identical errors aren't logged twice. A cleared (nullopt) error logs nothing. This needs the log_categories header, and advisorLog probably still needs checking to confirm it is declared there. Tests should pin down that the subtitle and the starter question read "computer" on Linux and that the list still holds four entries.